Startup can be slow with large book or image folders, and there is no way to see which part takes the time. When the debug log environment variable (VISTALOOM_DEBUG_LOG) is set, the log should record how long the main startup steps take, such as loading books and scanning folders, so slow launches can be diagnosed.

Today WriteTestLog reads VISTALOOM_DEBUG_LOG into a function-local static, returns at once if it is empty, and otherwise appends the text plus a newline to that file. I want a timing helper that takes a step name and a std::chrono::nanoseconds value and writes it as milliseconds to three decimals. For that helper to check the same path, I move the static lookup into a shared accessor in the anonymous namespace. The environment is still read only once, and both functions agree on whether logging is on. The timing helper checks the path before building the string, so there is no formatting cost when logging is off.

Callers then time StartUp with steady_clock. One span covers book setup through ApplyOptions, and another covers RebuildImageList. A StepTimed hook on the interface override also forwards to the helper, which probably means that interface, and any other classes that implement it, needs a look. A test should check that nothing is written when the variable is unset, and that the step name and millisecond value come out in the expected line format.